The screenshot tool cannot report its version, unlike the other programs, which are getting a version flag and a shared version number instead of the hard-coded "1.3". Running it with --version should print its name and version and exit without creating a window.

Right now main in the screenshot tool builds a QApplication at once. It reads argv[1] as the output directory and falls back to docs/screenshots. So "--version" would be taken as a directory name, and the tool would try to render into it. The other entry points are moving to veldar::kProgramVersion. I want this tool to answer the same way, printing "veldar-screenshots" followed by that version.

The check has to come before QApplication is constructed. Then no display or widget is needed, and Qt never sees the argument. I only compare argv[1] and don't scan every argument, because the tool's only positional argument is the output path. That means --version in a later position is ignored. I use std::string_view for the comparison and std::printf for the output, which needs <cstdio> and <string_view>. A test should run the binary with --version and no display. It should check for the single printed line and a zero exit code, and it should check that an ordinary path argument still works as before.